After the service restarts itself in place, the new run is named "exe". ps, pgrep, pkill and killall then no longer find it by the program's name, so a stop or lookup by that name misses it. A restarted run should carry the same name as the one it replaced.

Today reexecuteSelf calls execve on "/proc/self/exe". The kernel takes the process name from the last part of that path, so the new run is called "exe" and not "vantorel". Tools that match by name then skip it. The fix I want is a small platform helper, run first thing in VantorelService::run, that renames the calling thread after argv[0]. It has to run on the main thread before any other thread starts, because new threads copy their name from the one that creates them. I use PR_GET_NAME and PR_SET_NAME through prctl. Changing the name passed to execve would not help, since the kernel uses the file path and not argv[0].

The helper acts only when the thread is named exactly "exe", so a normal start keeps its name, and "exec" must not match. It takes the part after the last slash. It leaves the name alone if that part is empty, or if it is "exe" itself. It cuts the name to 15 characters, since the kernel buffer holds 16 bytes including the zero. Any prctl failure is ignored, which keeps the helper noexcept. Tests should run each case on its own thread and cover a full path, a bare name, truncation, "/opt/exe", a trailing slash, an empty program name, and a thread that already has another name or "exec".